Our enemy test files each build their own recording sound device, sound form and recording renderer. Each file also repeats the same long checks: that hits, bombs and wells do nothing to a spawning or dying enemy, that a pooled enemy comes back fresh after Create, and what a bomb kill versus a gravity-well kill scores. Boids, grunts, pods and Boss2 carry near-identical copies of these checks, and the copies drift. I want those shared expectations expressed once in the common enemy test support and reused everywhere. Each enemy's tests should then read as statements about that enemy's behaviour, with the coverage unchanged.

The boid tests currently construct a TRecordingSoundDevice and a TFormSounds inside individual test bodies and count plays through device.Count(TSoundEvent::TKind::Play, ...). BoidDrawingTest is a hand-written subclass holding a TRecordingRenderer and a TScopedRenderer, and its SetUp only forwards to BoidTest::SetUp. The pod test already keeps a Device, a Sounds and a Plays helper on its own fixture, and the grunt and Boss2 files build their own copies of the same things. So every enemy file reinvents the same scaffolding, and each includes the recording and sound headers it uses.

The same assertion blocks also repeat. "Hit, Blast, Absorb, then check nothing changed" appears for spawning enemies and for wrecks. "State is Spawning, Kind is right, Points are right, no Player, OnDestroyed unassigned" appears after Create. "Get two enemies alive, bomb one, swallow the other, compare score" appears too. These differ slightly per file. Some check HitFlash, some check Deaths.Count or Score, some check the sound count, and that inconsistency is the real cost.

My plan is to move the sound recorder into the shared fixture in EnemyFixture, so every test gets Sounds and Plays(wave) or Plays() for all plays. I will add a template TDrawingTest<Base> that layers the recording renderer onto any fixture. That lets BoidDrawingTest become a plain alias and lets PodDrawingTest and Boss2Test derive from it without repeating members. Then I add three checks. ExpectUntouchable(e) hits, blasts and absorbs and asserts state, flash, deaths, score and sound plays are unchanged. ExpectFresh(e, kind, points) covers the reset basics. BombAndSwallow(a, b) runs both enemies to alive, blasts one, absorbs the other, and returns the score each contributed as a pair. A pair lets a single line state "bomb scores 75, well scores 0". I prefer this to gtest value-parameterised suites across enemy types, because each enemy's quirks (Boss2's 250 hits, pod children, shield values) still need their own surrounding assertions.

For the boid file specifically, the growing-in hit and the post-death hit both become ExpectUntouchable. The bomb/well test collapses to BombAndSwallow plus Plays() == 0. The Create test uses ExpectFresh with BlobKind::Boid and 75 but keeps the boid-specific fields: Flock, PlayerPull, SpinAngle, FlockPosition, Size, DyingLength and VertexCount. The wreck-drawing test also repeats the "reset recorder, update once, expect exactly one Lines primitive" dance, so I will give it a FlyingSides(b) helper returning that primitive. Its vertex assertions stay as they are.

There are edge cases. ExpectUntouchable must compare against values captured before the calls rather than fixed numbers, because it is used both mid-life of a wreck and at spawn. It should probably also confirm DyingCounter is unchanged, though the grunt test still checks that itself for now. BombAndSwallow must measure score deltas, not absolute score, because Boss2 and grunt tests call it after other kills. Boss2's SetUp overrides without calling the base, so the fixture members must be initialised by construction, not in SetUp.

What the tests must pin is unchanged behaviour. A boid dies to one hit with exactly one BoidHit play and 75 points. Nothing reacts while spawning or dying. A bomb kill scores 75 and a well kill scores nothing, both silently. Create yields a fresh Boid worth 75. The wreck draws eight vertices of four flying edges. If any helper is looser than the inline code it replaces, coverage quietly drops, so I will make the helpers at least as strict as the strictest existing copy.